The CLI commands that add to a portfolio (bdf, font, import) each decide on their own how to open the target portfolio or start a new one. A fresh portfolio made by import gets a different default name than one made by bdf or font. All three should behave the same.

Right now runBdf checks std::filesystem::exists on the portfolio path. If the file exists, it calls ReadFile and returns 1 on failure. Otherwise it sets m_strName to NewPortfolioName, which is probably why core/Document.h is included here. runFont has the same block, and runImport has it too but with a literal "MyPortfolio". The shared readWorkPortfolio helper also uses "MyPortfolio". So the default name depends on which command runs, and the open-or-create rule lives in four places.

I'll have runBdf call readWorkPortfolio with mayCreate set to true, and include cli/OperationsCli.h in place of core/Document.h. The helper should take over NewPortfolioName and the Document.h include, and runFont and runImport should switch over as well.

One change in behaviour: the helper uses the error_code overload of exists. If that check fails, it falls through to ReadFile, which reports the problem through feedback. The old code called the throwing overload.

A test should pin down three things. bdf, font and import on a missing path all produce a portfolio named NewPortfolioName. An existing but unreadable file still returns 1.